The enemy test files each carry their own copy of the same room setup: starting the game, zeroing the run's globals, placing the player at (120, 300), pointing the view at (160, 200), plus the frame-stepping and block-building helpers and the event description type. The family and walker files hold near-identical copies. Any fix to one has to be repeated by hand in the other, and adding tests for enemies in other areas means copying the setup yet again. The enemy tests should share one room setup that can be started in a chosen area, with no change to what the existing tests check.

Today GameEnmFamily derives from GameStart and does everything in its own SetUp. It calls Start, asserts the runner is going, clears Run_FrameWaiting and reseeds with 5. It sets the player's HP to 4 of 4 and zeroes a long list of globals, from playerDamaged and pTimeStop to lowSpec. It sets area and level to 1 and fills in the gravity, ammo and recharge values. It switches off the upgrade table entry, makes objPlayer_n at (120, 300), copies that position to plx/ply, and calls ViewAt. It also defines a TearDown that restores Run_FrameWaiting, the Block and Frame helpers, OwnStubs, the frame counter and player pointer, and the EV/AL/TOUCH macros. At file scope it has kNone, Events and ViewAt. The walker tests repeat almost all of this word for word.

The cause is plain duplication. I want one header that owns the shared room: kNone, Events and ViewAt in an enemytest namespace, and an EnemyRoom fixture built on GameStart. The fixture gets a StartEnemyRoom call that takes the area as an argument, plus an optional list of extra slots to zero, because later enemy tests need areas other than 1 and some may read globals outside the common list. TearDown, Block, Frame, m_frame and m_player move into the fixture. I intend to move OwnStubs and the three macros there too, since the family tests still use them.

I keep this as a helper that the subclass calls, not a SetUp override on EnemyRoom. The subclasses do different things around it: the family fixture sets eplx/eply afterwards, and the walkers read the view back and do their own setup. So the subclass SetUp still calls GameStart::SetUp itself and then StartEnemyRoom(1). An override with hooks would hide that order. The file-local Destroy helper stays here, because it is a one-liner and not everyone needs it. The file pulls in the shared names with using-declarations, so the test bodies keep reading kNone, Events and ViewAt unqualified.

One subtlety is the ASSERT_TRUE on Runner_GameRunning and the ASSERT_NE on the player. Inside a helper, a fatal assertion returns only from the helper, so the caller's SetUp carries on and sets eplx/eply. GoogleTest should still skip the test body when SetUp records a fatal failure. The header code also cannot lean on this file's anonymous-namespace using-declarations, so it qualifies gametest:: and game:: names itself or opens them locally.

The walker file needs the same conversion: include the header, drop its Events, kNone and ViewAt, derive from EnemyRoom and replace its duplicated setup with StartEnemyRoom(1). Its remaining SetUp work, reading the view size and clearing g_calls, stays where it is. Both files must include the new header before their namespace block. I also need to check that nothing else in either file still refers to a removed local definition.

The existing tests are the check. Every family and walker test should behave exactly as before, because the setup values, seed, player position and view are unchanged and area 1 is passed explicitly. If any enemy test changes result after the move, some value or ordering drifted. The alsoZeroed parameter and other areas get exercised by whichever tests first need them.